Extraction runs noticeably slower under Wine than it should. The extractor offers to pump the message loop after every block it decodes, and looking at the queue that often costs more than the decoding itself. The installer should stay responsive to clicks and keys without paying that cost on every block.

Today BindExtractorToTheMessageLoop hands the extractor a hook that calls ui::Application::Instance().ProcessMessages() every time it is invoked, and it is invoked after every decoded block, hundreds of times a second. Under Wine an empty look at the queue takes about a tenth of a millisecond, and a gauge repaint about a millisecond. So the pumping dominates the deciphering. A frame is the natural unit: the screen shows only a frame's last state anyway, and input answered within a frame still feels immediate. So I want the hook to pump at most once per ui::kFrameMs. I'll add a paced variant on Application, ProcessMessagesAtMostEvery, backed by a Pacer member, and leave the plain ProcessMessages unpaced for the other callers.

Progress reporting has the same problem. The run's progress callback should be paced separately, and the last value must still be flushed at the end so the gauge finishes where it should. The progress form should repaint the gauge right away rather than wait for the next pump. A test should check three things: an interval of 0 drains a posted message, an interval of an hour leaves it queued, and the plain pump still drains it.